The simulated modem answers every non-dial command, such as ATZ or ATH0, with OK instantly. A dial can also only end in CONNECT, BUSY, NO CARRIER, NO DIALTONE or silence. To exercise client code against sluggish real hardware, the simulator should be able to answer slowly. A dial should also be able to answer plain OK.

Right now `Connection::modemCommand` routes dial commands through a switch on `DialResult`, which maps each result to a result string or to silence. Every other command falls through to an immediate `modemResult("OK")`. Nothing in `Faults` lets a test slow those non-dial answers down, so client code that fires commands without waiting, or that has tight timeouts, is never stressed. I'll add `modemAnswerMs` to `Faults`, defaulting to 0 so current behaviour is unchanged. When it is positive, I'll defer the OK with `QTimer::singleShot`, scaled through `ctx_.wallMs`, and keep the synchronous path otherwise. The dial keeps its own `dialDelayMs`, so the new setting leaves dials alone.

Separately, I'll add an `Ok` value to `DialResult`, placed before `Silent`, and a matching switch case that returns OK. Other switches on `DialResult` elsewhere probably need checking. Each deferred OK gets a timer with the same delay queued in command order, so the answers probably come out in order, as the field comment promises. I'm capturing `this` with `this` as the context object, so a destroyed connection drops the pending OK. A test should send several commands back to back with a delay set and check that each OK arrives late and in order. It should also check that a delay of 0 still answers at once.